When the program runs without a desktop platform theme, for example offscreen, under Xvfb or with a bare window manager, Qt searches for icon themes only in its own resources. Themes installed in the usual XDG icon folders are never found, so no good icon theme can be chosen and MIME icons go missing. Installed themes in the standard user and system icon locations should be found in every environment.

Right now ChooseTheme reads QIcon::themeName and, when Qt answers "hicolor" or nothing, tries to pick a better theme, probably by checking ThemeInstalled. Without a desktop platform theme, though, QIcon::themeSearchPaths holds only Qt's own resource paths. So a theme installed under /usr/share/icons or the home directory is invisible, and the fallback has nothing to choose from. I want to fill in the XDG locations before ChooseTheme looks at anything. Those are $XDG_DATA_HOME/icons, or ~/.local/share/icons when that variable is unset, then ~/.icons, then each entry of XDG_DATA_DIRS with "/icons" appended. XDG_DATA_DIRS defaults to /usr/local/share:/usr/share when empty. I append these after Qt's own paths instead of replacing them, so resource themes and anything the platform already set keep their priority.

For edge cases, I skip empty segments of XDG_DATA_DIRS and folders that do not exist. I also skip duplicates, since a desktop platform may already list them. I call setThemeSearchPaths only when something actually changes, so a desktop session is left alone. A test should run offscreen with XDG_DATA_DIRS pointing at a temporary folder holding a theme, and check that the theme gets found and chosen.